Reading the fields of an answer line goes through an abstract interface with two implementations, one for a plain decoded text and one for a held line decoded a block at a time. The parser calls `next()` once per field. On long answers that is a virtual call for every field, even though nearly every field lies whole in the text or block at hand. The field reading should be cheap in that common case, with no change in behaviour:

- The same fields and rest come out.
- Held lines are still decoded block by block, and what is decoded is still wiped.
- A line that is not GB 18030 is still reported through `failed()`.

Today `AnswerFields` is a pure interface with virtual `next`, `rest` and `expectedCount`. `FieldCursor` scans a `QStringView` for the next `|`. `HeldLineFields` holds a `HeldLine&` and a decoded `block_`, joins pieces that straddle blocks into `joined_`, and on each call first drops a joined field it handed out earlier. The parser reads through a base reference, so every field costs an indirect call. Probably nothing can be inlined either, even though both classes do the same `indexOf` and slice on their fast path.

I want one concrete `AnswerFields` with two constructors, one taking a `QStringView` and one taking a `HeldLine&`. The line becomes a `HeldLine*` that is null for plain text. `text_` is the view being scanned: the given text, or `block_` once a block is decoded. `next()` becomes inline. When `joined_` is empty and a bar lies ahead in `text_`, it slices and returns at once. Otherwise it falls to an out-of-line `nextAcrossBlocks`.

`nextAcrossBlocks` does the following:
- It wipes any joined field it handed out earlier.
- It keeps scanning.
- If there is no line, it stops.
- Otherwise it asks `nextBlock` for more. `nextBlock` now itself appends the unread tail to `joined_`, then wipes the old block and resets `text_`.

`rest()` returns `joined_` for a held line and the unread tail of the text otherwise. `expectedCount()` uses the bar count taken at construction for a held line and counts bars in the text otherwise. A subclass with a shared fast path would keep the indirect call, so folding the two types together is the simpler route.

Edge cases to keep straight:
- The fast path must be skipped while `joined_` holds anything. A piece found then belongs to the joined field, and a handed-out joined field still has to be wiped on the next call.
- `text_` must not dangle once `block_` is wiped.
- For plain text the destructor's wipes touch empty strings, which is harmless.
- Copying stays deleted, since `text_` may point into `block_`.

Every use of `FieldCursor` and `HeldLineFields` in the parser and the tests must switch to `AnswerFields`. The tests should keep pinning two things. First, fields read from a line held in steps of any size must match those read from its whole text, and `expectedCount` must be at least as large. Second, bytes that are not GB 18030 must end the fields and leave `failed()` true.